The zoom-out behaviour of horizontal scrolling is tested in its own separate function, which repeats the setup of the existing horizontal scrolling test and only checks the offset at three points: after all the steps right, after zooming out, and after one more step. The zoom-out cases should be rows of the horizontal scrolling table instead, so zooming in and out are just more moves in a sequence. That keeps one place to read and extend, and every step's offset gets checked, not only the last few.

Right now `horizontal` is table-driven. Each row gives a page size, a list of moves ("R", "L", or "P" followed by a slider position), and the expected `xOffset` and horizontal slider position after each move. Next to it, `zoomOutKeepsPlace` has its own table of page size, number of right steps and three offsets. Its body opens a frame, calls `zoomIn`, steps right the given number of times, checks the offset, calls `zoomOut`, checks that the resolution is 48 and checks the offset again, then steps right once more and checks a last time. It is really the same loop as `horizontal` with two extra kinds of move, written out by hand.

My plan is to teach the `horizontal` loop two more move codes, "+" for `zoomIn` and "-" for `zoomOut`, and then turn each `zoomOutKeepsPlace` row into a move string. "Within both images" becomes "+", "R", "R", "-", "R". "Past the smaller image's edge" becomes "+" followed by six "R", then "-", "R". "Past the edge of a smaller image that fits" becomes "+", "R", "-", "R". The old comments about widths (696 versus 576 pixels on the 864-wide page, 377 versus 312 on the 468-wide one, in a 352-wide view) and the sentence about zooming out keeping the offset move onto these rows.

The expected offsets now have to list every step, not just the checkpoints. The first entry is 0, since zooming in should not move the view horizontally. Each right step at 58 dpi adds 58, giving 58, 116, 174, 232, 290. The sixth step clamps to 344, which the old test already expected as the offset after six steps. On the fitting page, one step gives 25, zooming out keeps 25, and the next step drops to 0. Checking these intermediate values makes the new rows a bit stricter than the old test, which only looked at the final offset before zooming.

The slider positions are the awkward part. I haven't worked them out across a resolution change, and the old test never compared them. So I will let a row give an empty list, meaning the slider is not checked, and guard the slider comparison on `sliderPositions` not being empty. I'll say so in the column comment. The alternative was to fill in real slider values. That would add coverage but needs numbers I would have to derive carefully, and it would mix a coverage change into what is meant to be a pure restructuring. An empty list is clear and leaves the existing rows' slider checks exactly as they are.

One check does not carry over: `zoomOutKeepsPlace` asserted that `resolution` is 48.0 after zooming out. The loop only compares offsets and slider positions, so that assertion goes away. That seems acceptable, because the offsets after the zoom only make sense if the resolution dropped as expected. Still, the zoom-out step to 48 dpi is probably covered by zoom tests elsewhere, and I should check that before dropping it. If it isn't, a resolution check belongs there, not in the scrolling table.

The remaining edge cases to keep in mind: the "-" row on the fitting page must still end at 0, since the bar disappears once the image fits. The "P" branch stays the fallback `else`, so "+" and "-" must be tested before it, or they would be read as slider positions. The existing rows must still pass unchanged with their non-empty slider lists. After that, `zoomOutKeepsPlace` and its data function can be deleted.